Two places decode Ctrl+digit and Ctrl+Shift+digit bookmark shortcuts: the editor window and the debugger's source view. Each keeps its own copy of the table from shifted symbols (!, @, #, ...) back to digits. The copies can drift apart, so the same bookmark keys might behave differently in the two views. There should be one shared mapping.

The editor window has a file-local function, digitOfKey, in its anonymous namespace. It returns the digit for Qt::Key_0 through Qt::Key_9, and for the shifted symbols Key_Exclam through Key_ParenLeft plus Key_ParenRight. Otherwise it returns -1. The source view widget's digitOf does the same key switch again. Before that switch, it also matches the event's text against ")!@#$%^&*(" to catch layouts where Shift produces those symbols. The key switch is duplicated almost line for line, which is the real problem.

I'm moving digitOfKey into a small header, gui/editor/bookmark_keys.h, and including it from both files. The editor then calls it as before. The source view keeps its text lookup first, because that is what handles non-US layouts. If the text gives no match, it falls back to digitOfKey(e->key()), which also covers the plain 0–9 keys it used to test inline. I'm not moving the text check into the shared function, because the editor passes only a key code, not a QKeyEvent. The shared definition has to be inline or otherwise safe for a header; I'll check that when I write it. Tests should pin down that every digit key and every shifted symbol maps to the same value in both views, and that an unrelated key gives -1.